Loading a song has three problems. First, the audio engine's model lock is held for much more than the exchange itself. The song's instances are read from XML under the lock, and the old song's instances are freed there too, so a large song can stall the audio thread. Second, the tracks of the loaded patterns build their schedules with the document's current "bypass all modifiers" switch, not the one saved in the file. Third, notes that old tracks were sounding by hand can keep hanging after the song is replaced. A load should block the engine only briefly, play exactly as saved, and leave nothing sounding.

Today readSong parses the text and reads every attribute into locals. When the format version matches, it also builds the new pattern list and checks that every instance under "Songs" names one of those patterns. That check runs a none_of over the whole pattern list for each instance. Only then does it take modelLock. Under the lock it sets the atomics, calls purgeAllEvents, swaps the patterns, calls song->clear(), and runs song->restoreFromXml. That last call walks the XML again, resolves each uuid through findPatternByUuid, and allocates the instance list. The old patterns are dropped after the lock, but the old song instances go inside it, and so does the old currentPattern reference.

I want to split the work into two steps. The first parses and validates into a prepared object and builds everything: the settings, the patterns, and the song contents. The second only exchanges that object with the live model. The Song side needs matching support. It needs a static reader that turns a "Song" element into its contents using a caller-supplied pattern lookup. It also needs a swap that exchanges loop and instances under modelLock and hands the old ones back, and that swap must not mark the document changed. Because loop is now swapped while the engine reads it every block, it becomes an atomic.

After the swap, the prepared object holds the old patterns, the old instances and, through an exchange, the former currentPattern. It is destroyed in readSong after applySong returns, so all of it is freed outside the lock. I could have kept calling restoreFromXml and merely moved the clear. That would still parse and allocate under the lock, and it would resolve uuids against the document's pattern list only after the swap. Building a uuid map once over the prepared patterns serves both the instance check and the lookup, and it turns the quadratic scan into a linear one.

The bypass problem comes from construction order. Pattern(this, xml) builds its tracks' schedules before the document takes the file's bypassAllMod. So I add an optional override on the document that holds the song's switch while its patterns are built. A ScopeGuard resets it, so a throw from an unknown modifier type leaves no stale value behind. Tracks should then ask isBypassingAllModifiers() and not read the atomic directly. The track and pattern code still needs a look, to make sure every schedule build goes through that call.

For hanging notes, purgeAllEvents only drops queued events. Notes that a track sounds by hand are not in the queue. I plan a wholeModelLeaves step that runs under the held lock and releases those notes for every track in the pattern list, the current pattern and the song. The note-offs go out at the next block. Removing or undoing a single track or pattern needs the same handling, hence trackLeavesModel and patternLeavesModel.

Several edge cases need care. A file of another version still returns a prepared song, with only the settings applied, and the current pattern becomes the front of the existing list. A file with no patterns, an instance whose pattern is unknown, or a throw during construction all return nullptr, and the document is left untouched. When patterns share a uuid, the map keeps the first. Tests should cover:
- a file whose bypassAllMod differs from the document's yields schedules built to match the file;
- a note sounding by hand on an old track gets its note-off at the next block after a load;
- a rejected file leaves patterns, song and settings unchanged;
- loop and instances are restored as saved, without marking the document changed.